When the USB library (mpusbapi.dll on Windows, a shared library on Linux) fails to load, the program can only say that it failed, not why. When it does load, there is no way to report which file was actually picked up. Both pieces of information are wanted for diagnostics, in the system's own words and as an absolute path, on Windows and on Linux alike.

Today the Windows loader wrapper offers LoadModule, FindSymbol and a raw LastSystemError code, so a failed LoadLibrary leaves the caller with a bare number. On Windows I will take GetLastError right away, before anything else can overwrite it, and turn it into text with FormatMessageA using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. System messages end in a period and a CRLF, so I strip trailing '\n', '\r' and '.'. If nothing is left, I fall back to "error " plus the code. The header must say to call it right after the failure, because any other loader call clears the error. The Linux side reads dlerror() the same way.

For the path, GetModuleFileNameA fills a MAX_PATH buffer. A length equal to the buffer size means the path was truncated, so I accept only 0 < length < sizeof path and otherwise return empty, never a cut-off path. A null handle gives an empty string. A test should pin down empty results for null handles and a message with no trailing newline or period.